Path and folder helpers match names without regard to case, even though the file system is case-sensitive. A literal name can therefore reach the wrong entry. DeleteMatching in particular can remove a file whose name differs only in case, or several such files. A name without wildcards should reach at most one entry: the exact one if it exists, otherwise the first case-insensitive match.

The header describes the helpers: parents, levels, the stored case, creating with parents, and DeleteMatching. DeleteMatching deletes whatever its pattern matches, and the comparison ignores letter case. On a case-sensitive file system, "Foo" and "foo" are two separate files. Today a pattern with no wildcards can match both, so deleting "foo" may also delete "Foo". Wildcard patterns should keep ignoring case, because callers probably rely on that. Literal names are the ones that must stop spreading to other entries.

I am not making every comparison case-sensitive. Code that hands us a name in a different case than the one stored on disk probably expects the lookup to still resolve, so the fallback stays. The rule becomes: an exact match wins, otherwise take the first case-insensitive match, and never more than one entry. I will state this once in the file header and add a short note on DeleteMatching. The matching code itself also has to change, and I still need to check whether other callers use the same name comparison. Tests should cover these cases. With "foo" and "Foo" both present, deleting "foo" leaves "Foo". With only "Foo" present, a literal "foo" still reaches it. A wildcard pattern still matches both.